The `card` command should refuse to run unless the user gives a recipient address with `--mail-to`. Today it apparently starts work without knowing who the card goes to. Failing early with a clear message saves the user from wasted work that leads nowhere.

In SafeSaving, TheProgramRefusesWhatOthersPlantInItsFolders, the first case plants a `wimgx` link owned by nobody. It runs `card --friend A --sender B` and expects the refusal "wimgx is a link owned by nobody". Once `card` checks its arguments up front and demands a recipient, that command line would stop at the argument check. It would then print a different complaint and never reach the `wimgx` check, so the case would test the argument check instead of the folder check. The argument validation itself lives in the CLI code, probably where `--friend` and `--sender` are parsed, and still needs a look there.

In the test I add `--mail-to f@example.com` to the card invocation. That keeps the case about the planted link, and the expected refusal text stays the same. The batch cases use other subcommands and are untouched. Any other tests or docs that call `card` without a recipient probably need the same flag. A separate test should pin down the new failure itself: `card` without `--mail-to` exits nonzero with a clear message and writes nothing.